The server log names a connection by "address:port" when it is opened, but the dispatcher's own log lines (refused ConnectDb, failed backup reads, failed operations) give only the bare client address. When several clients connect from the same host, or one host reconnects, these lines can't be tied back to the connection that produced them. Every log line for a session should name the connection the same way, as "address:port".

Right now ClientSession::start builds a peer string from the socket's address and port and logs "connection from" with it. It then hands CallDispatcher only the QHostAddress. CallDispatcher stores that address, sets client.address to peer.toString(), and uses client.address as the prefix in its log messages. These are the ConnectDb refusal, the getBackupFile error, and the prefix captured by logFailure. Without the port, lines from two sessions on one host look identical, and none of them match the "connection from" line.

I'll pass the session's existing "address:port" string into the CallDispatcher constructor as a third argument, store it as peerLabel, and use it for those three log prefixes. I don't want the dispatcher to rebuild the label: it has no port, and building the string twice risks the two formats drifting apart. I'm also not changing client.address. It still holds the bare address, and it stays right for the "client address %1 is not allowed" text sent back to the client. It probably also feeds isAllowed and ClientInfo, where a port would be wrong, though that still needs a check.

The header gets the new parameter, the member, and a comment saying what the label is for. Any other code that constructs CallDispatcher, such as tests that build it without a socket, has to pass a label now. A test should check that a refused ConnectDb and a failing operation log with the given label as prefix, while the error text returned to the client keeps the plain address.